The lane tests open the roll's context menu by right-clicking at a point computed from the roll's scroll position and a fixed top row. If the view is scrolled, or the fixture is set up differently, that point can miss the roll or hit something else, and the menu never opens. The tests should open the roll menu reliably however the view is scrolled or configured.

Today both AddLane and ChooseSnap in TLaneFixture right-click the view surface at ToView(*nw, 50, RowY(kTop)). That turns a logical position, 50 across and the row for kTop, into view coordinates through the current scroll. The point depends on where kTop lands in the viewport. When the vertical scroll hides that row, or when a fixture built with other constructor arguments shows different content, the click falls off the roll and the menu never opens. I plan to add a RightClickRoll helper that clicks in view coordinates at x = 50 and half the surface's height. That point is always inside the visible roll's left part, whatever the scroll. Both callers then use the helper, so the spot is chosen in one place.

I am also inheriting TFixture's constructors with a using declaration. Then lane tests can build the fixture with the same arguments TFixture accepts, which is probably the setup that exposed the problem. A test should check that AddLane and ChooseSnap still succeed after the view has scrolled so kTop is off screen.